Rendering the board always assumes the view is exactly as wide as the board picture's side. This means we cannot simulate or check drawing into a view of a different width. Callers, probably tests, need a way to render with a chosen view width, while existing calls keep today's behavior.

Render currently clears the board and initializes the basPosit state: device context, scale as side times fZoom, the offsets, and the board picture. The view width is hard-wired to side through PosSetWidth. Whatever depends on that width, probably centering or clipping logic, can therefore only ever be exercised with a view exactly as wide as the picture's side. Because the width is locked to side, no case is covered where the view is wider or narrower than the board.

I'm adding a trailing lViewWidth parameter that defaults to 0. Zero means "use side", so every existing caller keeps the same behavior without edits. A trailing default fits the existing pattern of defaulted zoom and offsets, and it is simpler than a separate overload. Because 0 is the sentinel, an explicit zero width can't be requested, which seems acceptable. The scale still uses side, so only the width changes. Tests should render with a view width other than side, together with offsets, and compare the result against expectations for that width.